Probing a bitmap's width, height and opening depth currently needs the whole file in memory. For large BMP files, callers want a probe that reads only the first few kilobytes plus the file's length and gives the same answer. When only the whole file can decide, it should say so rather than guess.

Today probeBmp takes the full file bytes. Before it reads the headers, it checks whether the file wraps an embedded JPEG or PNG. The header parser, meanwhile, checks row and palette extents against file.size(). Every byte the parser actually reads lies within the headers and masks, and the rest is only compared against the length. So once the parser is split to take a head of kBmpHeadBytes and a separate length, I can answer from the head alone. The new probeBmpHead calls that overload and fills width, height, openDepth and the "bmp" format. It drops the error text, because a false return just means the caller should fall back to the whole-file probe.

Wrapped pictures are the edge case. The header parser refuses them, so the head probe returns false and the full probe handles them. I have not re-checked that refusal here, and I should confirm it. Tests should show that the head probe agrees with probeBmp on truncated, palette-heavy and masked files. They should also show it returns false for wrapped JPEG/PNG and for files that probeBmp refuses.